The archive-members and archive-extract commands always work with the program's default set of formats. Today they recognise only ZIP, LZH and CAB archives, plus self-extracting executables. Other commands such as find, install, dups and the sample sheets are gaining a way to choose between all formats and the designed ones. The two archive commands should accept that same --all-formats or --designed-formats choice, in the same way. A user can then list and extract members of archives the default leaves out, and the commands stay consistent with the rest of the tool.

At present ListMembersCommand and ExtractMemberCommand take a const QStringList and check only the count of positional arguments. That is one for listing and three for extracting. They then call ListFontMembers, ListDocumentMembers, FindMember and ExtractMember with the archive path alone. The archive layer is now changing to take a FontFormats value. That value decides which archive kinds are recognised, with 7z, tar and rar presumably allowed only under the wider setting. For listing, it also decides which members count as fonts. Without passing formats through, these commands cannot reach the wider set.

I'll do what the other commands are doing. I take the args by value and let TakeFormatsOption strip the option and return the chosen FontFormats before the size check. That way `archive-members --all-formats foo.7z` still has exactly one positional argument. The same formats value goes to FindMember and to ExtractMember. Opening the archive for the lookup and again for extraction must agree on its kind. If they disagree, a member found under the wider set might fail to extract. Parsing by hand in each command would duplicate logic that is shared elsewhere. The help strings also need the option added. I'll split them across two lines like the other usage texts, because the longer synopsis no longer fits the old aligned column.

Tests should cover several cases. With --all-formats, archive-members on a .7z lists its members. Without the option, the same archive fails as before. archive-extract with the option in front of the three positionals still parses and extracts. A stray extra argument still gives kExitUsage. I should also check what TakeFormatsOption does when both flags are given, which probably falls to the last one or to the shared helper's rule.